A quick click on an interface panel, such as a tool-bar button or the time, wallet or wave displays, can also reach the world underneath. The pointer moves onto the panel and presses within one frame, and the camera or the active tool acts on the click, for example placing a wall. What is wanted is that a click landing on a window belongs to the interface in the frame it lands. It should never fall through to the world.

Today runFrame polls events, reads the cursor with glfwGetCursorPos and passes it straight to input->beginFrame. Whether the interface owns the mouse is decided only afterwards, in drawWindows, and from ImGui's hover state. So when the pointer reaches a panel and presses between two frames, the world's camera and tools read a stale uiOwnsMouse and act on the click. A second problem is that the position read at frame start may not be where the click happened. If the button went down and the pointer then moved on, the world and ImGui can disagree about where the press was.

My fix has three parts. First, the frame's pointer becomes the place a click of this frame was made, falling back to the live cursor, and it is taken from pointerForFrame. Second, I call Ui::claimMouse with that position right after beginFrame and before anything in the world reads the click. Third, in Ui::frame I set ImGui's MousePos to the same point, so both sides agree. The loading-state comment also gets a small clarification.

The tests need to pin down several things. Every panel must be claimed in the landing frame, and ownership must return to the world as soon as the pointer is back on the ground. A press that starts on a button must stay the interface's while it is dragged off. A tap that is pressed and released between frames must read as pressed for exactly one frame.